The Okrel colour stage bundles clipping and saturation in one object with its own init/retarget/advance/clip/saturate calls. This makes it unlike the limiter and awkward to drive. Clip and saturation should become independent stages, driven through the same init/process/reset/cleanup interface as the limiter.

Right now QSDOkrelDSP holds one QSDOkrelColour. Its process path calls retarget with the Color record, then advance, then clip after the drive gain, and saturate after that. The limiter has its own init signature and returns the meter value from process. So each stage needs custom glue in the DSP. I want every stage to take the same QSDStageSetup in init and the same (buffer, frames, parameter records) in process, with reset and cleanup. Then the DSP can treat them uniformly. A static_assert on a QSDStage concept pins that contract at compile time for the clip, the saturation and the limiter.

Splitting the work means each half owns its ramp. The clip reads kColor itself, and the high-band scratch moves into it. The limiter's meter now comes from a meter() accessor, so its process can return void. Order must stay clip, then saturate, then limit. Cleanup should run in reverse. The tests should check that Color takes effect only when changed, by clearing the changed flags after the first block. They should also check that clip alone leaves the band below 125 Hz clean.